When a folder encode or decode is killed part-way, the temporary files it was writing, which may include decoded plaintext, stay anywhere in the output tree and beside it. A later folder operation does not clean them up, though single-file outputs do clean their folder. A new start should remove those leftovers: both the stale tree it refuses to overwrite and the folder it writes into.

Today chooseFolders refuses when choice.output already exists. It shows FolderExistsMessage and returns, and nothing is removed. walkFolderTree makes the top output folder through Directory::openParentOf(outputPath).makeFolder(...) without touching that parent. A single file's output already calls removeStaleIncompleteFiles on its folder. Folder operations never do, so a killed run's temporary files, possibly plaintext under a temporary name, stay in the half-made tree and in the parent where the next top folder is made.

I add a tree walker, removeStaleIncompleteFilesInTree, and call it on the existing output before refusing. It opens the top folder with O_NOFOLLOW and enters subfolders with openat plus O_NOFOLLOW and O_DIRECTORY, so a link is never followed. It keeps one descriptor per level and is iterative, not recursive. A folder it cannot open is skipped, because this is only housekeeping. In walkFolderTree I keep the parent Directory in a local so the same descriptor both gets cleaned and makes the folder, instead of reopening the path. The sealed-file case stays excluded, because its decode cleans up for itself. Tests should pin down that leftovers deep in a stale tree vanish while ordinary files stay, that a symlinked subfolder is not entered, and that a leftover in the parent is gone once a new folder output has started.